The heading strip gets hard to read once the visible headings span more than a full turn. The unwrapped axis labels then repeat, like "180 0 180 0", and tell the reader nothing. The strip should switch to a 0–360 axis in that case, with the trace broken where it crosses north.

The saved CSV also gives only seconds since the program started. That makes it hard to match against other logs or against tolvane-decode --csv output. Each row should also carry its local time of day with milliseconds and the UTC offset.

The plot-math transcript test needs to cover both behaviours.

The transcript test prints a set of plot-math results and compares them to the golden file. Today it covers autoscaled axes, angle and time tick labels, and CSV rows that hold only time_s and the three angles. AppendCsvRow is changing to take the sample's wall time in ms since 1970 and a UTC offset in seconds, and it appends an ISO local time. The test's two calls no longer compile, so they must pass those arguments. I'm picking instants that pin the formatting down. The first has a 3600 s offset, so it needs a "+01:00" suffix. The second has −5400, which checks that the sign and the minutes of a half-hour offset both come out right. The 250 and 007 millisecond parts check the zero-padded three-digit field. I'm also adding one ms before 1970 at offset zero. IsoLocalTime splits off milliseconds with a floored modulo, and a plain truncating split would put that instant in the wrong second.

For wrapping, I'm feeding WrapInterval and HeadingWraps a small table of ranges. 10..20 stays one interval. 350..370 and −10..10 cross north and should split in two. −30..−20 is entirely below zero and should presumably come back as one shifted interval. 0..360 is exactly a turn, so WrapInterval fills the whole axis because its test is ≥ 360. HeadingWraps should stay false there because its test is strictly > 360. 0..400 makes both say "whole axis, wrapped". Printing both results on one line puts that boundary difference in the golden text, where a later change to either comparison will show up.

The header comment at the top of the test lists what the transcript covers, so it gains the heading ranges and the local times. The golden file has to be regenerated, and I'll check its new lines by hand against these expectations rather than trust them blindly.